The enterprise-code description window looks up the application's main window through the global app delegate. When there is no delegate or no window, it falls back to centring on the screen. It should be given the main window it belongs to, so it always sits above that window, centred on it. This removes the hidden global dependency.

Today the default constructor of Q7ZEnterpriseCodeDescriptionWindow asks AppDelegate::sharedDelegate() for its window. If it finds one, it becomes transient for that window and uses WIN_POS_CENTER_ON_PARENT. If not, it falls back to WIN_POS_CENTER. applyBtnClick repeats the same lookup to pass a parent to Q7ZInformationPageWindow::open, possibly null. The controller that opens this window, Q7ZEnterEnterpriseCodeViewController, is moving to a Q7ZScreenHost that hands it the main window. So the global lookup is the last thing tying this panel to AppDelegate.

I'll make the constructor explicit and take a Gtk::Window&. I'll also keep a reference member, m_mainWindow. A reference rather than a pointer makes the parent mandatory, which drops the screen-centred branch. The window must not outlive the main window. The controller owns it and the main window owns the controller, so that probably holds. applyBtnClick then passes &m_mainWindow. The controller's make_unique call needs the argument too. A test should check that the panel is transient for the given window and that the information page gets that same parent.